Every archive save from a client costs two disk syncs. The archives are committed first, and the "Сохранение архивов" INFO entry is then written to the journal on its own. The same happens to a save's WARN entry. On a busy server this doubles the write cost, and the journal can disagree with what was stored. The journal entries should be written together with the save, in one commit, and should not appear if the save fails.

Separately, callers that need only a date window of a stored archive have to decode the whole archive. They should be able to read just the rows between two dates, with both ends inclusive.

Today `ArchiveStore::save` does all its writes inside `scope` and calls `scope.finish()`. Only after that does it journal the WARN text, if there is one, through `context.journal`. The RPC handler `saveArchives` then calls `p.context().journal` again with INFO "Сохранение архивов", taking the node id from `tables.value(kInfo)`. Each journal write after the commit is a separate write, so a save pays for the archive commit plus one or two more. Also, a crash between the commit and the INFO entry leaves the data saved with no record of it.

I want the entries to be written inside the save's own transaction. The handler cannot do that, because the scope lives inside `save`. So `save` and `saveArchives` get an optional `note` parameter that defaults to an empty QString, and existing callers need no change. Just before `scope.finish()`, `save` journals the WARN text and, if it is non-empty, the note as INFO against `kNode` with the node id `save` already resolved. That id is more trustworthy than re-reading the info table in the handler. The handler then shrinks to a single call and a ternary on `saved.ok()`. It no longer needs `database.h`, which can probably be dropped from its includes; I should confirm nothing else in that file uses it. I considered a separate transaction wrapper in the handler, but `save` already owns the scope and the abandon paths, so passing the note in keeps one owner. While touching the final write, I switch the node record update from `database.save("nodes_data", columns)` with `kId` inserted into the columns to `database.write(kNodes, nodeId, columns)`, which returns a plain status. I should check that `write` actually targets the same table and fields.

There is one behaviour change to accept. The WARN entry used to be written only after a successful commit, and it still effectively is: it is written inside the transaction, so a failed commit rolls it back. `journalError` still reports the failed commit. The notifications still fire after the commit as before.

For ranged reads I add an overload `read(nodeId, archive, from, to, table)`. It fetches the raw bytes with `readStored`. If `splicing()` is on and `readRange` can cut the stored form directly, it takes those rows without decoding the rest. I pass copies of `from` and `to`, because `readRange` takes them by reference and may adjust them. Otherwise it falls back to `decodeStored` and filters with `ArchiveDates::range`. Both bounds are inclusive, as the header comment says.

Tests should pin down several things. A successful save with a note yields exactly one INFO entry for the right node. A save that fails yields no INFO entry and, for a failure at commit, no WARN entry either. A save without a note writes no INFO entry. For the ranged read, the result must equal a full read filtered to from..to, with splicing both on and off, including rows that sit exactly on either bound and a window with no rows in it.